The lines panel of the main window only offers the map lines: contours, profiles and hachures, each with its own value. The view can also draw lines from the surface's curvature: ridges, valleys, suggestive contours and highlights. There is no way to turn these on or tune them from the window. I want a check box for each of these four. I also want one threshold slider shared by ridges and valleys, and another shared by suggestive contours and highlights. Their state should be kept across sessions like the other line settings.

Right now buildLinesBox gives linesGB a single QHBoxLayout. That row has 6 spacing and margins of 6 on the left only. It holds the contours check box and interval box, the profile controls, and the hachures check box and spacing box. Four more check boxes and two sliders would make that one row far too wide. So I turn the group's layout into a QVBoxLayout with zero spacing and keep the same left margin. The existing controls go into a "mapLinesLayout" row made with makeBox, and the curvature controls go into a second "surfaceLinesLayout" row.

Each slider pairs with the boxes it governs. The ridges and valleys boxes come first, then ridgeThresholdSlider. After that come the suggestive and highlights boxes, then suggestiveThresholdSlider. Both sliders run to a maximum of 100. Their starting values come from a default-constructed MapLineSettings rather than literals, so the defaults stay in one place. The test expects 40 for both, which is what the struct has to hold. All the check boxes start unchecked.

More has to change alongside this:
- The members are declared in the header.
- languageChange sets the texts "Ridges", "Valleys", "Suggestive" and "Highlights" and the two tooltips, which needs the QSlider include.
- connectControls wires the new controls to the GLNPRGrid setters.
- applyMapLines forwards the RenderOptions fields.
- Settings reading and writing probably needs keys such as panel/ridgeThreshold; that still needs a look.

The tests should pin down several things:
- The labels, and each slider's value and maximum.
- Ridge and valley families appear when their boxes are ticked, and fewer ridges remain at a higher threshold.
- Suggestive contours and highlights are view families that reuse the curvature kept for ridges without new work, and the curvature is released once no family needs it.
- Values survive a round trip through settings.
- A damaged ridgeThreshold of 250 is clamped to 100 by the slider.